On Linux, kelhost only finds its driver when libkelwnsrp.so sits in the folder named by argv[0]. Run as a bare "kelhost" from the PATH, or installed in /usr/bin with the driver in the system library folder, it finds nothing unless --library is given. The default should locate the program's real folder, and fall back to the installed driver.

Right now DefaultPath takes argv0, cuts it at the last slash or backslash, and appends libkelwnsrp.so, or KELWNSRP.dll on Windows. When the shell resolves a bare "kelhost" through PATH, argv0 has no slash, so the folder becomes "." and the lookup lands in the current directory. I'll read /proc/self/exe with readlink on non-Windows builds, into a 4096-byte buffer, one byte short to leave room. When it returns a positive length, that replaces argv0. Otherwise, for example with no /proc, argv0 is still used as before. Windows stays as it is.

Even with the right folder, an installed kelhost in /usr/bin won't have the driver beside it. So I check with access(F_OK) whether the file beside the program exists. If it doesn't, I return a bare name the dynamic linker can search for: KEL_DRIVER_SONAME if the build defines it (probably libkelwnsrp.so.7), otherwise "libkelwnsrp.so". That needs unistd.h. The header comment and the --library help text should say this too. A test should check that a driver beside the binary wins, that the bare name comes back when none is there, and that the result doesn't depend on the working directory.